The end-to-end tests never play a whole route with the bot. Only parts of a route are covered: suspend and continue, and single battles. Both route T and route H should have a test that starts from the packed data tree and plays to the ending and back to the title, checking three things: the scene sequence, that every battle is won, and that exactly one ending is logged. Route T's first battle leaves to the title once at its suspend and is then continued. Without these tests, a break anywhere later in a route goes unnoticed. A whole route takes far longer than the current fixed process timeout allows.

Today the fixture's Play builds a shell command that wraps the program in "timeout 120". Bot simply forwards to Play with "--seed 1" prepended. Every end-to-end run is therefore capped at 120 seconds. That fits short runs like SuspendContinueMatchesUninterrupted, but a whole route plays six battles, each with its demos and forecasts, and will not fit.

The plan is to give Play and Bot a timeoutSeconds parameter. It defaults to 120 so every existing call keeps its behaviour, and the route tests pass a larger value, WholeRouteSeconds = 900. I could raise the global timeout instead, but then a hung short test would take 900 seconds to be noticed. The bot has its own caps: the route cap, the per-scene cap, and now mode, phase and turn caps inside a battle. A stuck run should fail there with a message long before the shell timeout fires, so 900 is meant as a last-resort limit, not a measure of how long a route takes. The comment should say that.

The checks live in a shared helper, ExpectRouteWon, which takes the run, the expected scene sequence and whether the route was suspended. It expects exit code 0, with errors.txt attached as the failure message. It compares SceneSequence to the given string. It reads the "battle-end" happenings and, if the route was suspended, expects the first to carry result -1 and drops it. The remaining happenings must number six, each with result 0, and there must be exactly one "ending" happening. Asserting that the battle-end list is non-empty first keeps front() valid. Route T's expected sequence has the extra "2 5 7" after the first map, which is the trip to the title and the continue. Route H's sequence has no such detour. The intermissions are not played yet, so neither sequence includes a save screen. The comment should say so, so that a later change there updates the strings on purpose.

Both tests use "--draw-every 3", probably to keep rendering cost down over the long run. Both use the folder name "packed". Each test has its own folder_, so the names probably do not collide, though that is worth a look. The test itself does not change the bot. The route only completes because the bot now drags the view back to a unit an event has left off screen. Also, the per-scene cap no longer applies to the map scene, where a battle is long and is bounded by the bot's own mode, phase and turn caps.

What the tests should pin down: the exact scene sequence per route, six won battles, the single suspended end on route T only, one ending, and a clean exit within the longer limit. Any regression later in either route then shows up either as a bot failure message in errors.txt or as a mismatched sequence.